When an input method sends preedit formats with extreme values, such as a start near INT_MAX plus a positive length, clamping them to the composing text overflows int. The result is undefined behaviour. Any values an input method sends should be held safely within the preedit text.

In TMemoLayout::SetPreedit, each format range is clamped to the preedit text. The code computes the end as range.start plus std::max(range.length, 0), all in int. An input method is free to send any numbers. A start of INT_MAX with a length of 3 makes that sum overflow before the clamp can act. The other values are already clamped to lie between 0 and the text size.

I will do the arithmetic in qsizetype instead. The size is then used without narrowing, start and length are widened before the add, and the clamps operate in that wider type. After clamping, both start and end lie between 0 and size, so the casts back to int are fine for any realistic preedit. I keep the existing rule that a range ending up with zero length is dropped. A test sends "ni" with a format of start -5 and length INT_MAX, and another of start INT_MAX and length 3. It should check that the memo still paints and that its consistency Check returns an empty string.